When a stream is started while another stream created with it is never started, the started one stays silent for a fixed number of output frames before it plays. That delay does not scale. At a low sample rate it becomes a long, audible gap, and with small device buffers it lasts many callbacks. The hold exists so that a caller's set of starts lands on one frame, but it should last only while those starts are still arriving. A lone start should sound within one device buffer, whatever the rate or buffer size.

Today the mixer holds a stream that has never played while any stream created with it has not been started. The set is published together once it is complete. If it never completes, StreamsToRender counts the frames rendered while anything is waiting in heldFrames_, and it lets the waiting streams through once that count reaches kGroupStartLimit, which is 4800. The limit is in frames, so its length in time depends on the rate: 100 ms at 48000 Hz, but much longer at 8000 Hz. Its length in device callbacks depends on the buffer size, so a 64-frame device sits through dozens of silent callbacks. A start next to a stream the caller simply never plays is therefore late by an amount the caller cannot predict.

The obvious patch is to scale the constant by the rate or turn it into milliseconds. That still guesses at how long a caller needs between starts, and it still ignores the buffer size. What the hold really protects against is a burst of starts split across a render. So I want to end the hold as soon as a whole render call passes with no new held start. SetPlaying will bump an atomic count, heldStarts_, whenever a start gets held. It bumps it after Publish, with release ordering, so a renderer that sees the new count also sees the stream waiting. On the audio side I track what the last call saw in lastHeldStarts_ and lastWaiting_. A waiting stream is released into released_ when the count has not moved and the stream was already waiting last call. released_ is then masked by waiting, so it drops streams that complete their set and move to playing. ReleaseAll clears lastWaiting_ and released_ in place of heldFrames_.

This decision has to happen once per render call, not per block. A call is one device buffer, and a large call is split into kBufferFrames blocks. So Render computes the mask once and passes it to RenderBlock. StreamsToRender loses its frames parameter, and the constant goes away.

There is an ordering edge. The renderer loads the count before the waiting mask. If a stream is published between the two loads, it is read as waiting but not yet counted. It is new to lastWaiting_, so this call does not release it. At the next call the count has moved, so that call does not release it either. It waits one call more, never less, which keeps sets together. The worst case in steady state is still one buffer of silence: the first call sees the stream as new, and the second plays it.

The existing mixing test now needs kGroupStartLimit and a render of that many frames. Instead it should show that the incomplete set is not started at once: the first rendered frame is 300 and the late stream has produced no frames. It should also show that the set starts at the next call, with the next frame at 400. A new test should pin down the time bound across rates and buffer sizes. The cases are 8000 and 48000 Hz with 256-frame buffers, 48000 Hz with kBufferFrames, and 8000 Hz with 64. In each case, after two renders the started stream has produced exactly one buffer of frames and the never-started stream none.